When two sitemap runs start on the same site folder at the same time, for example from two scripts, from the CLI alongside the window, or from two `run`/`folder` invocations, they can overwrite each other's outputs or leave a mix of both. A run that finds another one already working on the folder should stop at once with a clear message and a distinct exit code. That lets a script tell this case apart from a real failure and retry later. The project file should stay untouched.

Both CLI entry points, RunFolderCommand and RunProjectCommand, catch any std::exception, print UserErrorText and return 1. After the catch, RunProjectCommand still goes on to write the project file back. RunWithPreparation in RunPreparation now takes a TRunLock on the local folder first and raises RunLockedError while another run holds it. So the CLI only has to recognise that error. I add a small helper, ExitCodeOf, which does a dynamic_cast on the caught exception and returns kExitRunLocked for a RunLockedError and 1 for anything else. Both catch blocks use it. This keeps a single catch site and the same message path through UserErrorText, which is better than adding a separate catch clause in two places.

The edge case is RunProjectCommand. A locked run never started, so setting the name from the file name and saving the project back would rewrite the file, and probably leave a .bak beside it, for no reason. The running instance is the one that writes it. So I return early when the exit code equals kExitRunLocked. The help text has to list exit code 3 as well. Tests should pin down several things: with a TRunLock held, both `run` and `folder` exit with kExitRunLocked and print exactly RunLockedText plus a newline; the project file's contents stay the same and no .bak appears; the site files stay unchanged. A repeated concurrent test should check that each run either succeeds or exits with 3, and that sitemap.xml always comes from a single run.